When a song file is too short to hold even a Protracker module's header, the rejection shows only whatever the MOD player's loader reports. Users need a clear reason instead: the file's size, the header size it falls short of, and that it is not a module or has been truncated.

Today module_rejection first turns away a file larger than kIopHeap and says how many KiB it is against the heap. Anything smaller goes straight to machine::ModPlayer::load, and a failure there returns player.error(). For a file shorter than a module header, the player can probably only say it cannot load it. That tells the user nothing about why, even though the size alone already settles it. So I check the size before the player is built. If bytes.size() is below kModuleHeader, I return the byte count, the header size, and that the file is either not a module or cut short.

I keep this next to the heap check because it is the same kind of test, made on size before any parsing. I still need to confirm that kModuleHeader exists and holds the right value. A test should give a file one byte short of the header and check the new message. It should give a file of exactly the header size and check the message does not appear, since the comparison is strict. An empty file is worth covering too.